When the program is configured for a database server but starts on the local database file instead, the main window gives no sign of it. Readings silently go to the local file, and the user believes they reach the server. The window should show a lasting status notice for as long as this is the case. Station messages and store failures must not hide or replace it.

The main frame's status bar already has panes that the tests reach through StatusPaneText. Station status texts appear there. There is also a store pane that appears when SetStoreStatus carries text and disappears when it is cleared. Nothing reflects whether the running database is a local fallback for the configured server. I want a fixed pane, read through StatusPaneText(3), with the text "Readings go to the local file, not the server", plus a FallbackPaneVisible query on CMainFrame like StorePaneVisible. I'm giving it its own pane rather than reusing the store pane or pane 0, because those change with station and store messages. A fallback lasts for the whole session and must not be overwritten. Where the frame learns of the fallback still needs a look. The test drives it through ProgramConfig with SetDbType(0) and SetDbLocalFallback(true), so probably the startup or database-opening path records that flag and the frame reads it when it starts up. SetDbLocalFallback may need adding to the config.

The test should pin both sides. A normal start with two stations shows no fallback pane. A start with the flag set shows the pane with the exact text. Then, after a station text is set for station 1 and a failing store message is set, the pane is still visible and its text is unchanged. That guards against the pane being shared or reset by the other status updates.